The main window now asks the central service for updates and news every time it is shown. The signals test has no such service, so its run should not hang, wait on a network timeout or reach a real host. The check should fail at once and predictably, leaving the test about signals only.

Until now `SprawdzAktualizacje` and `SprawdzWiadomosci` did nothing. With the service client in place, both return early only when `m_sesja.urlVel()` is empty. Otherwise they go through `klient()`, and `FormShow` runs the update check before it opens the list. The signals test's `initTestCase` only builds its directories and the xdg `Trelix.conf`. It writes no `Trelix.ini` under ProgramData, so the service address comes from whatever the session falls back to. That fallback probably isn't empty, and it needs a look.

Rather than relying on that default, I'll write a `ProgramData/Trelix/Trelix.ini` with an `[opcje]` section whose `UrlVel` is 127.0.0.1:1. A connection there is refused at once, so the check fails quickly inside `zObsluga` and never sets `lAktualizacja`. That means no updater is started on exit. An empty value would skip the check entirely, but pointing at a refusing port keeps the real path running.

I still need to confirm that the session reads `UrlVel` from this file under the test's ProgramData root. I also need to confirm that the error goes through a replaced `komunikator` rather than a blocking message box. The test should still pin down that the program exits with 0 after the signal.